The anthropometry section gives the nutritionist no sign of how reliable their anthropometrists' measurements are. Sessions with repeats could yield a running technical error of measurement (TEM). It should appear beside the session history, compared with ISAK accreditation targets, and stay current after each new session is saved.

Today the AnthropometrySection header declares the metric cards, derived card, weight trend, the sessions list, buttons and settings selects. It has no slot for a TEM view and nothing that fetches TEM data. The store can probably give per-measurer TEMs for a professional id, so what I need is a panel member, a getter for tests (temPanel), and a private loadTem. The card builds the panel under the sessions list.

loadTem should run alongside loadHistory. It should also run again when the measurement form reports saved, because a session with repeats moves the running figure. It must return early when no professionalId is signed in. A read failure should only be logged, so the rest of the section still works. Tests should check that the panel gets the fetched TEMs, and that a save starts a new fetch. They should also check that the empty case shows the single explanatory line.